Studio model meshes, vertices, normals and textures can sit off 4-byte boundaries inside the file, so the renderer must not treat them as aligned arrays. The lighting colour routine expects a table of normals it indexes itself. It should instead work from a single normal the caller has already copied out, so misaligned models light correctly.

Right now R_StudioSetColorArray takes a pointer to an array of float[3] normals. It reads normals[tricmd[1]] directly when it dots each local light against the normal. The submodel preparation is moving to byte pointers for meshes, verts, norms and textures, copying each record out with memcpy, because those records need not be 4-byte aligned. A typed float (*)[3] pointer into the file would then be misaligned, and indexing it is undefined behaviour. So rather than hand the lighting code a raw table, I pass it one normal the caller has already copied into a properly aligned float[3]. The routine still indexes g_studio.lightvalues and g_studio.lightpos with tricmd[1] and tricmd[0], so tricmd stays as a parameter.

The declaration in the header changes to match. The unit test now passes a single normal instead of a one-row table. It should still check that a vertex with no light in front gets the base light value (127 for 0.5) and alpha 255. Callers in the draw code still need a look so they copy the normal out before the call.